In the single-phase fluid solutions, a fluid run pushed hard or set up slightly wrong can accept a step with non-finite pressures, temperatures or flows, or with node mass balances that were not met. The run can then finish with exit 0 on plainly wrong values. Every accepted step should be checked before it is committed, so a run either ends with a fatal message that names the node and the time, or ends with a state its own tolerances vouch for.

This file describes the sub-stepped fluid time loop. Today an accepted sub-step commits the new temperatures, runs V20001, copies the committed values back into the start and new lists, runs OUTPUT when due and moves TIMEO to TIMEN. Nothing checks that the committed state is finite or that the mass balances hold. The step rule only weighs max_change against DTPMAX, so a NaN or an unmet hydraulic balance passes through. The other fluid solutions need the same guard. The fluid-specific frame (texts, limit rows, FluidStepCounts, FluidStepOutcome) is moving into a new fluid_step_frame.hpp, which also declares the FSTCHK-style check that runs before commit.

In this header I swap the include from thermal/solution_frame.hpp to fluid/fluid_step_frame.hpp. The new header includes the old one, so nothing this file relied on is lost. I also document that each accepted sub-step is checked before V20001 runs. I put the check at the acceptance point rather than inside the DTPMAX rejection rule, because a rejection only shortens the step. A non-physical state has to end the run with a severity-4 fatal, not make the step smaller. The edge cases are NaN values and absolute pressure P + PABS. The mass balance to RELXMA matters only when the hydraulic solution ran. Tests should show that each solution ends either with a fatal or with a finite, balanced state.